Players cannot watch a recorded play inside the game. Today a recording can only be replayed as a separate run, which then ends the program. Players want to watch the play behind a results panel again, or a song's kept best play from the song list. It should run at the speed it was played, with its music. Space should pause it and Escape leave it. Watching must leave the player's records, log, kept plays and own last play as they were, including when the window is closed mid-watch.

Right now frameSteps does everything in one pass. When replaying() is true, it takes one replayed frame per loop iteration and calls finishReplay when the frames run out, and run() then closes the log and returns the replay status. Events are polled inline, and during Playing or Exploring they are dropped whenever replaying() is true. That suits a headless replay run but not watching inside the game. A watched recording must keep the loop alive after it ends, must be paced by real time rather than one recording frame per display frame, and must still respond to Space and Escape. So I'll split the event loop out into pollEvents, which the header declares as public. When watch.active and replaying() are both true, frameSteps goes to watchedFrames after polling, and that function decides how many recorded frames to run. The takeReplayedFrame/finishReplay exit and run()'s replay-status path are skipped while watching. handleEvent sends play-screen events to watchEvent, so keys are not ignored.

finish() has to call stopWatching before saveProfile. If the window is closed mid-watch, the player's records should be the ones saved, not the watch's. That relies on stopWatching doing nothing when no watch is active, which I still need to check. Tests should cover three things. A watch keeps the loop running past the recording's end and reaches results. Escape and Space act during a watch. Records, the log and lastRecording are unchanged after watching, including when the watch is left by closing the window.